When a query line in the query window holds too many comma-separated keywords, the user gets whatever the database says instead of a clear Chinese explanation. The program should turn such a query away up front and say in Chinese that there are too many keywords, in an error dialog titled "错误".

Today the query window hands every keyword on the line to the database. A line with thousands of terms probably builds a statement that runs into a database limit, so the error that comes back means nothing to the user. The keyword parser already has a refusal path, the one that produces RefusalText for lines it won't run. A keyword count limit fits that same path. Lines up to MaxKeywords run as usual, and anything past it is refused with TooManyKeywordsText(), which contains "关键字过多". This is better than catching the database failure after the fact, because the limit on that side is not something I can rely on, and refusing early means nothing is sent to it.

In the window test, the existing refusal and not-found cases already put up two dialogs. A third run with 5000 "x" keywords should put up one more. Its text should equal KeywordQuery::TooManyKeywordsText() and its title should be "错误". The test also pins that this message is not the database's error text.